Several test suites for the configuration plug-ins each build their own scaffolding. The kit render tests start an offscreen Qt screen, write PNGs under render/ and check that no control text is clipped. The page tests create a popup dialog to host a page. The plug-in tests set up an install folder, registry and telephony. The copies have drifted slightly: host sizes differ, and some tests destroy their host window by hand while others use TearDown. I want this setup to exist once and be shared, so that the render test and its page-in-host case stay short and behave the same as the other suites.

Right now the KitRender fixture does everything itself. In SetUp it sets QT_QPA_PLATFORM to offscreen, builds a plat::qt::Screen from a static argc/argv pair and creates the render directory under ZAN_TEST_BIN_DIR. Its picture helper reports each entry from textsThatDoNotFit as a failure, renders the window to a PNG, reloads the file as a QImage and checks that the image width matches the client width. The serial port page test builds its host by hand. It fills a DialogTemplate at 230 by 140 with a popup, visible, caption style and the caption "Modem", attaches it to a CWnd, and calls destroyWindow on Detach at the end of the test.

The problem is that other suites repeat this pattern. DialPages and NorcomPage each carry their own host-and-open code, and the dataradio test carries install and registry setup. Across the project I am pulling this into shared zan test headers: a RenderTest template over the environment fixture, a PageHost that owns a dialog window, and PageTest and a config-UI environment for the other suites. For this file that means KitRender becomes an empty subclass of zan::test::RenderTest<KitEnv>. It keeps using picture() and expects it to behave as before. The QImage, filesystem and qtscreen includes go away, and render_check.h comes in along with <memory> and <string>.

I use a templated base instead of a plain one because each suite already has its own environment (KitEnv, UiEnv) with writeIni, config and addLine. Parameterising on the base keeps those helpers in reach without multiple inheritance. The kit page host keeps its own style, size and caption, so PageHost takes them in its constructor instead of fixing the 240 by 160 popup that the page suites use.

There are two ordering cases to watch. The page must be destroyed before its host. Both are locals here, with page declared after host, so page is destroyed first. The PageHost destructor has to destroy the window it owns, which replaces the manual Detach and destroyWindow. I still need to check that RenderTest's TearDown resets the screen before KitEnv tears down, as the old fixture did. It also needs to create the output directory in the same place so the PNGs still land in render/. The SerialPortPage constructor now gets host.wnd(), which must return a CWnd* the way &host did.

The tests themselves should keep pinning the same things. No text in any control is clipped, the PNG is written and readable, and its width equals the client rectangle width. The serial port page is rendered both alone and inside its captioned host. Both pictures keep their file names, kit_serial_port_page and kit_serial_port_page_in_host, so the existing render outputs can still be compared.